The silent-gauge upload timeout test is flaky. It asserts exactly 1002 connect requests right after the dialog gives control back, but the simulated gauge may not have read the last requests off the port yet. Make the count check reliable without loosening it.

Right now the test waits for the timeout to clear the tick timer and reset m_bUploading, then checks that the controls are back. Next it pumps for 300 ms, counts the timeout message boxes and expects ConnectRequests() to be exactly 1002: one connect request from Start and one for each of the 1001 ticks. The dialog can finish writing before the gauge simulator has taken the final frames, so the counter may still read below 1002. The fixed pump does not promise the reader has caught up. The simulator tests in the other file have the same race with the gauge's own counters, and they are being fixed by polling those counters before asserting.

I'll wait for ConnectRequests() to reach at least 1002, with a generous 10000 ms limit, before the existing pump. Polling for ">= 1002" rather than for equality keeps the exact check below meaningful. If extra requests arrived late, the wait still ends, and the exact assertion after the 300 ms pump catches them. That pump also keeps its job of giving a second timeout box time to appear. Simply lengthening the pump would only make the race rarer.